The update wizard (TGuncellemeSihirbazi) opens at whatever size Qt chooses for it. That size can be too small for its Arial 10 text and its Turkish button labels such as "Güncellemeleri Al". It should open at a fixed, sensible starting size, so the pages are readable without the user having to resize the window by hand.

At the moment the constructor sets the wizard options and builds a local QFont, Arial 10, then applies it with setFont. It never sets a size, so the first window size comes from the pages' size hints and the platform defaults. With a 10-point font and long Turkish button texts, that probably leaves a cramped window. I will call resize(600, 400) right after the font is applied. I also fold the throwaway QFont variable into the setFont call itself, since nothing else uses it.

I choose resize over setFixedSize. The error dialog fixes its size, but a wizard's pages can vary, and the user should still be able to enlarge it. I choose resize over setMinimumSize because that would block shrinking. resize only sets the starting geometry, and layouts can still grow the window if a page needs more room. A GUI test could check that the wizard's size is 600×400 once it is constructed.